Network device names can only be opened in plaintext today. A name such as rfc2217+tls://host:port, or tcp+tls, should open the same server over TLS. When the TLS side fails, the line layer should report why, so the layers above can tell the user what to fix. The cases include an untrusted or expired certificate, the wrong host name, a pin mismatch, a client certificate that is required or refused, one side that does not speak TLS, a handshake timeout, a key file readable by others, and a ca=, cert= or key= file that cannot be read. A generic failure or "hung up" leaves the user guessing.

The line layer's TLineError enum currently ends at ServerClosed. Every failure outside the lookup and server cases collapses into Os, HungUp and similar reasons. The scan-record reader bounds-checks stored error numbers against ServerClosed. TPort::Fail marks the port hung up only on HungUp. None of this can carry a TLS verdict. I want to append the TLS reasons as one contiguous run at the end of the enum, from TlsUntrusted to TlsFailed, with TlsFailed as the catch-all. Appending keeps the existing numeric values stable, which matters because scan records store the error as an int. The run also makes a range check possible, so I add an inline IsTlsError that compares the value against both ends. I prefer that to a switch repeated at each call site, and it stays correct as long as new TLS reasons go inside the run.

Several other things must change with it. LineStatusName needs a short name for each new value, or traces print "unknown". ReadScanRecord must raise its upper bound to TlsFailed. TPort::Fail should treat a TLS error on an open port like a hang-up, keeping the first reason in a new field that HangUp() returns, and Open resets that field. The network line gets a transport member that is either plain or TLS. The open-failure text needs its own wording per reason.

The header's deadline contract also needs a note. A plain network name's server can drop the connection before sending any byte. To report TlsNotTls in that case, the line probes once, within 1 s, whether the server speaks TLS. That can exceed the deadline the caller gave, so I document it as the one exception. Tests should check that IsTlsError is true at both ends of the run and false for ServerClosed. They should check that the names match, that a stored TlsFailed reads back from a scan record, and that a TLS failure on an open port shows up in HangUp().